The name generators for our parameterised test suites all call their lambda argument `info`. That name says nothing about what it holds: it is the test's parameter record. It may also clash with, or shadow, something else in the project called `info`. I want every generator in this model-reading test file and in the other test files to use one clearer name for that argument. The generated test names must not change, so filters, history and reports keep matching.

In this file, three INSTANTIATE_TEST_SUITE_P calls take a generic lambda with a parameter named `info`. ModelVersion returns "v" plus the version, and writes 99 for a negative version. FlatLimit returns "n" plus the triangle count. CorpusModelFile cuts the file name at the first dot. The same pattern appears in the other suites, including one that spells out `::testing::TestParamInfo<Placement>`. The name is vague, and it may collide with a logging helper or a shadowing warning; I'd want to check what else uses `info` before relying on that. I'll rename the parameter to `testCase` everywhere. That is a plain rename, with no effect on behaviour, and reads as "the case being named".

With the longer name, the ModelVersion and FlatLimit one-liners would run long and wrap awkwardly. So I'll write those two as a few statements that start a std::string with the prefix and append the number. Short one-liners elsewhere, such as the frame-factor "ff" one, can stay on one line. The results must be exactly the same: v3, v4, v2, v5 and v99 for -1; n0, n5000 and n5001; and the corpus stems such as Wuson and twospheres_withmats. No test logic changes. The thing to confirm is that the list of registered test names is identical before and after, so existing filters still select the same cases.